Extracting a stored (uncompressed) entry is slow. Every byte goes through the single-byte input routine and its own check for a full output block. The stored path should copy its data in large runs instead. The output and the points where input is refilled and output is flushed must stay exactly as they are today. Large stored files should come out noticeably faster.

At present the METHOD_STORED case in ExtractEntryData calls NextInputByte for each byte. It stores that byte at Sfx.OutputCursor, bumps Sfx.OutputCount, and calls FlushOutput when the count reaches IO_BLOCK. That is a function call and a compare per byte. The data is already sitting in the input block, so each pass can instead copy the smaller of what remains in input (Sfx.InputCount) and what room is left in output (IO_BLOCK minus Sfx.OutputCount) with one memcpy. Then I advance both cursors and counts and flush when output fills. The refill condition has to match what NextInputByte does internally. It refills only when the input block is empty and only when Sfx.MemoryMode is not set, and it stops when RefillInput returns 0. I should check that routine to confirm this rather than assume it. Capping each run at the output room means flushes happen at the same byte offsets as before.

I need std::min, so algorithm must be included. The casts around InputCount (int16_t) and OutputCount (WORD) need care so neither count wraps. A test should extract a stored entry larger than several IO_BLOCKs, plus one whose size is an exact multiple of IO_BLOCK, in both file and memory mode. The output bytes should match, and FlushOutput should be called the same number of times.